The error-reporting module can only report messages. Code that needs to ask the user a yes/no question, or has to tell them that memory has run out, has no way to reach a dialog. The error dialogs need to install themselves for both. Without an installed dialog, out-of-memory must still get reported, and the caller must be able to tell whether to go on.

Today this file keeps a single hook, currentReporter, which starts as defaultReporter. ERRerror formats the message, trims trailing newlines and passes the text to that reporter. There is nowhere to register a yes/no dialog or an out-of-memory dialog. Callers that need one would otherwise have to depend on the UI library directly. I am following the reporter pattern and adding two more file-local pointers, yesnoHandler and outofmemHandler, both null at first. Each gets a setter that returns the previous handler, so a dialog layer can chain to it or restore it, and each gets a plain getter.

ERRout_of_memory is the entry point that uses the second hook. A null message becomes an empty string. With no handler, it reports "out of memory: %s" through ERRerror at severity 2 and returns 0. With a handler, it passes "%s" as the format so that a message containing percent signs is not read as a format. If the handler returns 1 the call returns 1; any other answer ends the process through std::exit(1), which is why cstdlib is now included. The yes/no hook is only stored here; its callers and the dialogs that register both hooks live elsewhere and still need a look. A test should check that the setters return the previous handler, the no-handler path (returns 0 and reports), a handler returning 1 passing through, and a null message.